Cell colours are now drawn in the shade the theme's palette gives a column kind, so the text colour the grid reports for a cell is no longer necessarily the colour the cell keeps as its own. The clipboard tests check that cutting and clearing cells empty the text but keep each cell's colour. They should keep checking that colour, not whatever the current theme draws it as.

Right now the cut test and the clear test read `Grid()->GetCellTextColour(r, col)`. They compare it with the colours they set earlier: `colours[(r + col) % 3]` for cut, and `*wxBLUE` at 5,2 and `*wxRED` at 9,0 for clear. Elsewhere the file-choosing handler now marks a cell with `ToColour(KindColour(ColumnKind::File))` instead of a fixed red. The checks tests also take their warning and outside colours from `ThemePalette()`. So the displayed shade probably goes through the palette, and `GetCellTextColour` can drift from the stored mark under a theme. That would make these assertions depend on the theme rather than on what cut and clear actually preserve.

I could map each expected colour through the palette. But these tests are about the cell keeping its mark, not about drawing, and the drawn shade is covered by the kind-colours tests. So I'll read the cell's own colour with the `OwnTextColour` helper from `grid/table_change.h`, the same helper another test's `Colour` accessor now uses, and include that header here. The tests should still show that a cut empties exactly the cut cells while every cell keeps its own colour, and that clearing keeps blue at 5,2 and red at 9,0, whatever the theme.